The plot data file that CallsTable writes next to the calls table lists its columns in a different order from the table. The table puts each "after" figure right beside its "before" figure for every call and percentile. The plot file instead lists all the "after" columns first and then all the "before" columns. That makes the two outputs hard to cross-check. It also means the plot rows come from a second, separate pass over the figures, which could drift from the table. I want the plot columns in the table's order, with each value taken from the same place the table cell comes from.

Today CallsTable writes the plot header with "who" as the outer loop, so all the after_ columns come first and the before_ columns follow. Each data row then goes through its own nested loop over who, call and percentile, calling Value again for every key. The table itself loops over call and percentile with who innermost, so its cells alternate after and before. The plot file is internally consistent, but its column order does not match the table. The duplicated loop is also where a future edit could make the two outputs disagree.

I will write each plot value right where the table cell is emitted. I use the same key and call Value once for it, so the order follows the table by construction. The header then iterates over columns and emits after_ and before_ as a pair. A missing figure still comes back from Value as negative and is still written as NaN in its own slot. The row's newline goes to the plot only when it is open, which matches the existing is_open guard. I will add a comment saying the plot follows the table's order, so nobody reorders one without the other. A test should check that the header names and each row's values line up with the table's cell order, and that a missing figure lands as NaN in the correct column.

While I am here, RunScenario and ChildProcess::Expect both hand-roll the same "milliseconds left until deadline" loop with a static_cast. I will move that into a shared MillisLeft helper. RunScenario keeps its check that more than zero milliseconds remain before it calls NextLine. Expect relies on whatever NextLine does with the remaining time, so the helper's behaviour when the deadline has passed still needs a look.